Some lines in the save-clip tests run past the project's column limit. The list of expected busy-state entries and the loop over the source file's alternative names are written on overlong lines. Other test and source files have the same problem. The code should be re-wrapped to fit the limit so the formatter check passes and diffs stay readable. What the tests check must not change.

In GoesBusyAndBackToIdleInTheWindowsOrder, the `busy` initializer packs two or three strings onto each line. In RefusesTheSourceUnderAnyOfItsNames, the range-for header lists all four names (sourcePath, link.mp3, hard.mp3, relative) on one long line. Both exceed the column width that the formatter enforces, so running the formatter over the file would rewrite them. I'll lay them out the way the formatter would. The `busy` list becomes two entries per line with aligned columns. The loop's braced list breaks after the second name and continues aligned under the opening brace.

The element order must stay exactly the same. The first test compares the start of `window.log` element by element against `busy`, so any reordering would change what it asserts. The loop order only decides the order of the checks, but I keep it anyway. No logic, strings or assertions change. This is whitespace only, so the existing tests are the check: they should still build and pass unchanged, and the formatter should report no diffs for the file. The same reflow probably applies to the layout test's place table and creation order, the window's buildControls calls, and the transport test's expected command logs. Those need the same formatter pass so the whole tree is consistent.